On screens whose free area (the screen minus panels and docks) is smaller than the main menu window's design size, the window cannot fit. It is forced to at least 1200 × 500 and may grow to the whole screen, panels included. It is centred on the full screen rather than the free area, and its frame is ignored, so it can land under a panel or off-screen. A maximized window also saves its maximized size. A start squeezed onto a small screen saves the smaller size over the one the user chose.

On some window managers the first paint of the gradient comes out black.

The window should fit and be centred in the free area. It should remember the user's normal size.

Right now FormCreate takes the primary screen's full size as MaxSize and sets a minimum of at least 1200 × 500 (the larger of that and the 850 × 700 tracking limits). FormShow reads the stored width and height, falling back to the current size, resizes to them, and centres the window on the full primary screen. Nothing looks at availableGeometry, the screen the window is actually on, or the frame. FormClose writes width() and height() directly. That is the maximized size when the window is maximized. It is also the clamped size after a start on a small screen, so the user's real preference is lost.

The root problem is that the limits and the position are worked out without knowing the free area or the frame. The frame is awkward: most window managers add it only after the window is shown, and Qt updates frameGeometry without sending an event. Before that, frameGeometry can be smaller than the client area, or can disagree with geometry. That is also why the first paint is black. PaintGradient uses frameGeometry's height and width to size the gradient, so when those read as almost nothing, very little gets painted. I'll take the larger of the frame size and the widget size, and reuse that H for the polygon's midpoint.

I'll move the arithmetic into a pure function in a new header. It takes the free area, the frame margins, the outer minimum and the wanted client size, and returns the client minimum and maximum, the client size to show, and the frame's corner, centred in the free area. A companion function decides what to store at close. Keeping both free of widgets makes them easy to unit test. The form gets a PlaceWindow(bool position) that always sets the limits and, when position is true, also sizes and moves the window. FrameMargins computes the difference between frameGeometry and geometry, and returns empty margins if any side is negative, because those values come from a frame still being built.

Placement depends on what is known about the frame. With no frame known, I resize the client and move() to the frame corner, and let the window manager put its frame there. With the frame known, I place the client exactly with setGeometry. After showing, if no frame is known yet, I poll every 50 ms up to 40 times. Once margins appear, I place the window again and repaint. The polling stops if the window is maximized or full screen, since placing it then would undo that state.

The stored-size rule: FormShow now falls back to the design constants kDesignClientW and kDesignClientH rather than width() and height(), because the limits may already have clamped the current size. I remember both the stored size (FStoredClient) and the size I gave the window (FPlacedClient). At close I take normalGeometry() when maximized or full screen. If that size still equals what I placed, the user didn't resize, and the stored size is kept. FormCreate now calls PlaceWindow(false) so the initial limits come from the current screen's free area. The header needs the new members and the QMargins and QSize includes.

Tests should pin down a few things. Maximizing after resizing to 1250 × 720 must store 1250 × 720. The pure function should keep the limits within the free area when it is smaller than 1200 × 500 plus the frame, and should centre the frame in an available rect offset by panels. The store rule should return the stored size for an untouched clamped window and the new size for a resized one. The existing size round-trip test has to keep passing.